When target identification fails, callers cannot tell whether the target device never answered during the reset wait or whether identification failed for another reason. They need to tell these apart, for example to retry or to report differently when no hardware responds, without breaking existing callers.

Right now IdentifyTarget returns a plain bool. One failure path is the wait loop: once tenths reaches kResetWaitTenths, it posts "[Error] : Found not target device !!", shows the ErrorBox with kNoTargetBoxText, and returns false. Other failure paths in the function probably return false too, so a caller only ever sees false and can't tell whether the device was silent. I'm adding an optional out-parameter, a bool pointer called noAnswer. It is cleared at the very top so every return leaves it defined, and it is set to true only on that timeout path.

I'm choosing this over an enum return because the pointer leaves the return type and every existing true/false check unchanged. The declaration should probably give it a nullptr default so current call sites compile as they are, and I need to check that. Both writes are guarded against null. Tests should check three things: a timeout gives false with noAnswer true, a success leaves it false, and a nullptr argument does not crash.